The steady-state checker misbehaves when the number of states it is asked to test differs from the number its record was made for. Called directly with more states than the record holds, it reads and writes the counters, mask and previous derivatives past their ends. During a run, when the state count changes, the old record and its confirmation history carry over to a different set of states. The checker should stay within the record's arrays. States the record does not know should never count as steady. A run whose state count changes should start the steady-state detection afresh.

Today dsSteadyCheck trusts the `count` its caller passes. It allocates `counters` (and `previousDerivatives` when the trend option is on) lazily with that count on first use. It then loops `i` from 0 to `count`, reading `record->mask[i]` and reading and writing `counters[i]` and `previousDerivatives[i]`. The record itself was made by dsSteadyNew for `record->count` states, and the mask is sized at whatever count came in when it was set. So a record made for two states and later tested with four indexes past every one of these arrays. A first call with a smaller count leaves the arrays too short for a later, larger one. dsSteadyIgnoreSetup has the same problem: it sizes the mask from its argument rather than from the record that will own it.

My plan is to make the record's own count the single authority over its arrays. The arrays get `record->count` entries no matter what the first call passes. The loop tests only `min(count, record->count)` states. Any state beyond that has no history, so it cannot have confirmations. It makes the result 0 and, in report mode, goes to dsSteadyDerivRecord so that it appears among the offenders. dsSteadyIgnoreSetup switches to `record->count` for the mask size. The header comments for dsSteadyCheck and dsSteadyIgnore should say that the arrays hold the record's count of entries.

I considered growing the arrays when a larger count arrives. The record only carries an allocate/release pair, though, with no reallocation. Also, counters for states that were never tested would be invented history. Clamping only in aadsSteadyState also falls short, because dsSteadyCheck is a public entry point that tests and other callers use with any count.

In aadsSteadyState, a record whose count differs from the current state count describes a different set of states. Its confirmations should not carry over. I will free it with dsSteadyFree and let the existing path make a new one with dsSteadyNew for the current count. The settings-derived confirmation requirement is then reapplied as before. That way the run-level checker always matches, and the clamping in dsSteadyCheck protects direct callers.

Edge cases: a record with a zero or negative count gets no arrays, because the size is clamped at zero and allocation is skipped, and every requested state then counts as unknown. A call with fewer states than the record tests only those, and `check(1)` on a two-state record can still return 1. Masked states are still skipped inside the known range.

For tests, I want a guarded allocator passed to dsSteadyNew that puts marker bytes after each block and tracks every block. The test makes a two-state record with a two-entry mask and checks with 2, 4 and 1 states, expecting 1, 0 and 1. It then asserts that the guards of the counters and mask are intact, that the count is still 2, and that every block is released by dsSteadyFree. At the run level, the fixture's driver vectors need room for a second state. The test starts with NX = 1, raises NX to 2 with the second derivative still moving, and expects a fresh record of count 2. The first counter should climb to 3 while the run does not stop, and stopping should come once the second state settles. While the fixture is in hand, I will also pin the tight threshold against the usual one. Per the comment's arithmetic, with g = 50 the bound factor is 2 for 0.02 and 0.01 for 1e-4, and derivatives either side of each bound should decide whether steady state is reached.